The help window shows the English help file even when the game itself runs in another language, such as German. A translated help file should be chosen when one exists: the first of the person's preferred languages that has its own help file should win. A language tag with a script or country should still find a file named for the plain language or for language and country. Only when nothing fits should the English file be used.

As far as I can tell, the help viewer is handed one fixed path to the English help, so translated help files are never reached. The interface is already translated, and the startup benchmark now measures a German run as well. That makes it more obvious that the help stays English. I want a small, pure lookup on HelpViewer. It takes the English help path and a list of language tags, and returns the path to open. Passing the list in, rather than reading QLocale inside, keeps the choice testable without touching the process locale. The caller can then pass QLocale().uiLanguages().

The tags come in the dashed form, like "zh-Hans-CN", while the files use underscores, like Pentavo_zh_CN.hlp. For each tag, in order, I turn dashes into underscores and try the file. Then I drop trailing parts one at a time until only the language is left. That way "de-AT" reaches de, even when "de" is not in the list. There is no guessing across countries: "pt-PT" must not pick the pt_BR file, and should fall back to English. A language with no file, like "eo", passes on to the next choice. An empty list gives the English file. There is no Pentavo_en.hlp, so English tags fall through to the base file. An English entry that comes before a translated one probably ought to stop the search, but these cases do not settle that. The test should build a temporary folder with empty files for the base name, de, zh_CN and pt_BR. It should then check each of these cases and compare full paths.